The module-wide lists of keyboards, mice and render lists are plain globals, so they are destroyed at program exit. Code that runs late in shutdown, or during another translation unit's static teardown, can then touch a destroyed list. These lists should stay usable until the process ends.

Right now Keyboards is declared as an extern TChunkedList<TMyKeyBoard*> and defined as an ordinary global in its source file, with KeyboardListGrowthStep as the constructor argument. Its destructor runs during static destruction. The order of that destruction across translation units is unspecified, so a late reset or iteration can reach a dead container. Mice and RenderLists have the same problem. I want the storage never torn down. The header should keep exposing the same name, so callers do not change.

My plan is to hold each list in an anonymous-namespace TNeverDestroyed wrapper and export a reference to its Value under the old name. The header declaration becomes a reference type. Every other use stays source-compatible, though it is probably worth checking for anything that takes the address of these globals or relies on their exact type.

While editing the header I also switch its chunked-list include to a path relative to the header. Mice and RenderLists get the same treatment.

A test should show that each reference still works after being declared, that growth still uses the original step, and that a reset at shutdown does not crash.